The command-line error tests repeat themselves: several rows check essentially the same rejection path as a neighbouring row. The table should keep one representative case per kind of failure, so the suite stays short and readable without losing coverage of any distinct error.

The data table for bad command-line arguments feeds each row's arguments, the expected exit code and a fragment the message must contain. Two rows look redundant. "row 0" passes `--rows 0`, expects exit 2 and only checks for "--rows". "malformed rows" already asserts exactly that fragment and code, and "row out of range" covers a bad row number with a sharper message ("row 4"). "template is a folder" expects exit 2 and the path in the message, which is probably the same "cannot use this template" branch that "missing template" exercises with "None.tpl". I still need to confirm that a zero row and a folder template really go through those same branches and are not separate checks. If they are separate, these rows stay.

This sits alongside trimming near-duplicate rows in the format and export tests, so the same reasoning applies across the suite. I am not touching the argument-handling code itself, only the table. The remaining rows still need to cover each distinct exit code and message: no output, bad date, out-of-range and malformed rows, a missing template, no documents, and output being a folder.